The profile graph labels both ends of its horizontal axis with the same unsigned half-width, so the left end, which sits at minus the half-width, reads as if it were positive. The left end label should carry its sign (for example "−200") so the axis reads correctly.

The comment on ProfileTexts says it places "0" under the centre and the width under both ends. Both end texts are therefore the same unsigned number, even though the left end sits at −w. A reader of the graph sees "200 … 0 … 200" and cannot tell direction. I want the left end signed, written with a true minus sign "−" rather than a hyphen, as the comment will state. The right end stays unsigned, and the scale texts "100", " 50" and "0" stay as they are.

The text-producing code probably lives in the implementation file, and the declaration here keeps its signature. What matters is that the signed text is wider. The rule that keeps an end text whole by moving it along the axis has to measure the actual signed string through the width callback, not the bare number. A test should check that for w = 200 the left text is "−200", the right is "200", and both still fit inside PROFILE_EDGES.